The names of attribute types live in several separate tables: the file writer, getAttr -type, and addAttr's -at/-dt parsing each keep their own. Nothing stops them from drifting apart, so a saved file could contain an addAttr line that no longer reads back as the type it was written for. I want a single set of names shared by all three. Every type name a file writes must reopen as the same type, and must match what getAttr reports. dynArrayAttrs stays the one exception.

Today the type names are hand-written switch tables in more than one place. The getAttr side has numericName and dataName, plus an inline unit switch inside typeName. The file writer has numericTypeName, unitTypeName and dataTypeName. addAttr probably has its own name-to-type mapping as well. The tables already differ. numericName returns "addr" for kAddr and "numeric" for unknown types. numericTypeName returns nullptr for kAddr and for unknown types, and the writer depends on that nullptr to skip the type flag. A test that only compares these strings would not stop them diverging again. So I am moving all of them into graph/TypeNames. It provides one forward lookup that takes a mode, kWrittenName for files and kQueriedName for getAttr, and one reverse lookup, typeFromName, for addAttr. Where no name exists, the forward lookup returns null. Callers that need a fallback wrap it in a small orElse, so getAttr still says "numeric" for those. The writer keeps its existing !name checks.

The edge cases need to be stated exactly. kAddr has a queried name, "addr", but no written name, and addAttr must reject "addr". dynArrayAttrs is written but addAttr refuses it. "spectrum" is an input alias that reads as k3Float, while k3Float is still written as "float3". The test walks every value of the numeric, data and unit enums, from 1 up to but not including kLast. For each one that has a written name, apart from dynArrayAttrs, it checks that typeFromName returns that same type and that the queried name equals the written one. It then pins the spectrum and addr cases separately.